The test fixture has no shared sample data for tests that span more than one client, and it has no way to put text into a box the way a paste does. Today every test builds its own client and can only type text key by key. That makes it hard to cover payroll settings at range boundaries, a setting with no payroll type, settings with and without transactions, and a second client whose ids overlap but whose meaning differs. I want a ready-made two-client dataset for 2026 and a way to replace a box's whole text in one edit, so tests can check both cases.

The fixture already has `createClient(clientNumber, year, clientRows, yearRows)`, which writes a client file and a year file using the library's schema statements and the given inserts. There is also a typing helper that sends Ctrl+A, then Delete, then `keyClicks`. Each keystroke is its own edit, so a box that reacts to changes sees every partial value on the way to the final text. That matches real typing, but a paste gives the box the whole new value at once. Some behaviour, such as validation, lookups or anything that acts on the full value, probably only shows up in that single-change case.

For the paste helper I select all of the box's text and call `insert` with the new text. I do not send Ctrl+V, because that would mean touching the system clipboard, which is shared state and unreliable in headless test runs. I expect `insert` to still go through the line edit's own input rules such as a validator or max length, but I should check that against the boxes under test. The helper fetches the box by name, the same way the typing helper does, so tests can switch between the two with one word.

The sample data is a single method so that every test starts from the same known state. Client 1001 has settings below 100 (50), at the edges of the 101 to 500 range (101, 500), and above it (501, 600, 1501). Setting 450 has a NULL `SalaryType`, and a few settings carry an `ActivitiesRef`. Payroll and invoice transactions point at 150, 200, 600 and 50, while 101, 450, 500, 501 and 1501 have none. That lets a test tell "has transactions" apart from "has none" at each boundary. Client 2002 reuses ids 150 and 600 with different salary types and has no 200, so any logic that leaks across clients, or assumes a setting exists in every client, will show up. The comment above the method lists these facts so a test author does not have to read the SQL.

Tests built on this should check that work on one client leaves the other client's rows and files unchanged. They should cover the NULL salary type, and the edges at 100/101 and 500/501. They should also compare typed and pasted input and confirm that both end in the same final state.